The video and audio frame queues each carry their own copy of the same stop-and-wait logic. Both have a Stop that sets the stop flag under the mutex and wakes the consumer. Both take paths repeat the same wait for "stopped or not empty" and the same "stopped means nothing to return" check. A fix to one copy can easily miss the other. I want that logic to live in one place, shared by both queues. Their visible behaviour must not change: Push, Take, TakeAll and Stop should return the same results and wake waiters the same way they do now.

Today CVideoFrameQueue::Stop and CAudioFrameQueue::Stop are identical. Each sets m_Stop inside a lock_guard on m_Mutex, releases the lock, then calls m_Wake.notify_one. Take and TakeAll both open a unique_lock and wait on m_Wake with the predicate m_Stop || !m_Queue.empty(). If m_Stop is set they bail out with nullptr or false, even when frames are still queued. The video queue's destructor also calls Stop. The two queues already use the same member names, so the duplication is easy to lift into a common base that owns the mutex, flag, condition variable and list.

I will give the base two things: Stop, and a wait helper that takes the caller's unique_lock and returns whether to go on. Passing the lock in lets each caller keep holding it afterwards for its own work. Take pops the front and decrements m_Queued, while TakeAll splices everything into the batch and clears m_Overflowing. Those steps differ, so a single "take" in the base would not fit. Keeping only the wait shared is the smallest common piece. The predicate keeps its REQUIRES(m_Mutex) annotation, so the base must be the one that declares m_Mutex with its guard attributes. notify_one stays, since each queue has one consumer. The rule that stop beats pending frames stays as well.

The video queue's destructor goes away here. I need to check that the header either gives the base a destructor that calls Stop or keeps one for the video queue, so nothing that relied on it changes. The header declarations of Stop also need to move to the base. Tests should pin down three things. Stop wakes a Take or TakeAll that is already blocked, and it returns nullptr or false. A stop with frames queued still returns nothing. Frames pushed and taken before the stop come out in order.